Calls into the engine library are scattered across the client's command code. Every caller builds its own status object, reaches for the raw dll_* entry points and checks the result by hand. The engine boundary should sit in one place, so that commands ask for loads, saves, lookups and probes by what they mean and pass the error context to use.

In this file, load_data_file and save_data_file each build an EngineCall, pass its status to dll_load_file or dll_save_file, and call check with "cannot load " or "cannot save " plus the path. The file also pulls in client_ports.h. The same pattern appears in the show and export commands, the ping and lookup code, and the series loop, where an EventWindow class subscribes to every engine event. Each site repeats the status handling in its own slightly different way. I want one port, engine_port.h, to own all of it. These two wrappers then go away, and callers name their own message. For example, show calls load_file with "cannot load " plus the file.

The include changes from client_ports.h to engine_port.h. Anything that still calls load_data_file or save_data_file elsewhere needs a look, probably the series saving path. read_records and remove_abandoned_saves stay as they are. A test should check that a failed load still reports "cannot load" with the path, and a failed export still reports "cannot export to" with the output path.